Every message box in windowed mode looks the same today. A plain notice, a warning, a failure and the restore confirmation are indistinguishable at a glance. Boxes should carry an icon that fits their meaning. A box's window title should also be shown in full rather than clipped by a narrow frame.

Right now the window host's messageBox takes only text, title and buttons. The dialog's override therefore cannot know what kind of box it is showing. showError routes everything through one kind of box, whether the text is a "***ERROR***", a "WARNING" or the unmarked BIOS line of the debug flag. I am adding an icon parameter to the abstract messageBox rather than inferring it inside the dialog. The channel, the silent window and the test fake all have to take it, though the channel and silent window just ignore it. Callers know the intent: confirmRestore asks a question, announceReboot informs, and showError derives the icon from the text's leading mark after any leading line breaks.

In this header the override signature changes. I also declare titleWidth(const QWidget&), the width a box needs to show its whole window title, so the dialog can widen its boxes and a test can check that width. Tests should pin down three things. The fake records the icon per box. messageBoxIcon maps "WARNING", "ERROR" and "***ERROR***" correctly. Unmarked or empty text becomes Information.